The test that checks a row which cannot be written is reported and not counted confirms the table's contents by calling out to an external dbf-reading helper. It should check the result through the project's own table API, so it no longer depends on an outside tool and its exact text output.

After the forked child exits with status 0, the test compares the output of DbfreadRows on the file at folder / "full.dbf" against one formatted text line with NAME, DAY, COUNT and OK. That ties the test to an external reader and its formatting, including how it decodes cp1251 text and renders dates and booleans. Since DbfTable can already open a file, it makes more sense to read the file back with it. I open DbfTable with folder.Dir(), "full.dbf" and kSampleBindings. I expect one record, so RecordCount() must be 1, which is exactly the "not counted" claim.

Then I use ASSERT_TRUE on Last(), because reading fields after a failed positioning would be meaningless. Finally I compare AsString("NAME") with kz::Cp1251("Первый"), since the stored bytes are cp1251. This checks fewer fields than the text line did. The name and the record count are what show that the good row survived and the bad one was dropped. DbfreadRows may now have no callers left, which still needs a look.